In the C locale, the time shown in a sales tip's status reads awkwardly. The regional short time carries seconds, and the C locale has no clock convention of its own. Status text should read plainly there as hours and minutes, for example "16:40", with the ISO date in front when the moment is on another day.

MomentText takes a default QLocale. It calls locale.toString with QLocale::ShortFormat, on the time alone when the moment falls on today's date and on the full date-time otherwise. For en_US and de_DE that gives "4:42 PM" and "16:42". The C locale's short time includes seconds, though, so the status tips come out with a stray ":00" and a date form nobody would write by hand. I could look for some other QLocale format enum to fix this, but no regional short form exists for C. So I branch on locale.language() == QLocale::C and format the QDateTime directly. I use "HH:mm" for the same day and "yyyy-MM-dd HH:mm" otherwise, which is ISO-like and zero-padded. The header comment on MomentText needs the C examples too.

In statusTipsReadPlainly_data I add two C rows alongside the en_US and de_DE ones. A read tip on the same day should give "Read at 16:40". A tip held back until tomorrow should give "Held back at 16:40: the service is asked again from 2026-12-14 09:00". Between them they pin both the same-day branch and the other-day branch.